Race dates move around as raw CP932 strings, so every place that shows a date must remember to convert it to UTF-8 first. The horse search results, nomination lists, date list and CLI output should show dates through one typed value rather than re-encoding text at each site.

Right now HorseSearchBox::Search builds each menu caption from the horse name, the blood number and Cp932ToUtf8(match.newest.dateText). That is the only reason this file includes the jvdata Cp932 header. The same per-site conversion shows up in RaceNavigator, THorseForm, RaceBrowser, LoadDate and the CLI commands. With a raw byte string it is easy to forget the conversion, and comparing or finding dates by their encoded bytes is fragile. Once dates are carried as a RaceDay with a Text() method that yields UTF-8, each caller just asks the day for its text.

Here, match.newest becomes a nomination that carries day instead of dateText. The caption then uses match.newest.day.Text(), and the Cp932 include can go. Callers that find or compare dates, such as ShowNomination, switch to comparing RaceDay values. Tests should check that Text() still gives the same strings as before, for example "2010年01月10日", for search and nomination results and for the date list. The byte-length check in the date-list test no longer applies once the list holds RaceDay values.